The print settings frame, the header/footer settings frame and the print preview window each get their captions a different way from the rest of the UI. Every caption carries a hard-coded English copy next to its language text number, and a local helper falls back to that copy whenever the lookup comes back empty. This means two sources of truth for the same strings, and English text quietly appearing in translated builds. All three should take their captions only from the language layer by text id, the same as everywhere else, with no English kept in these files.

Right now this file defines its own textOr(int, const char*) helper in its anonymous namespace. It calls TLanguage::Text(n) when n is not negative and returns the English literal if the result is empty. The kFields margin table pairs each object name and text number with an English string, such as "eLeft"/315/"Left" and "eInternalMargin"/333/"Internal Margin". ApplyTexts passes these pairs through textOr for the three tab captions (327, 328, 329), the lUnits label (330), the ten margin labels, and the six checkboxes from chkLineNumbers (336) to chkUseColors (341).

The problem is the duplication. The language layer already owns these strings, and these files keep a second English copy that can drift from it. The fallback also hides a missing or renumbered text by showing English instead of making the gap visible. The header/footer frame and the preview window have their own textOr copies, so I'm changing all three together so none of them keeps the fallback pattern.

My approach is to call TLanguage::Text(TTextId(n)) directly and drop the English column from kFields, keeping only Name and Text. I considered moving textOr into a shared header, but that would keep the English literals alive and still leave two sources of truth. Wrapping the int in TTextId also makes the lookup go through the typed id rather than a bare int. In this file every id passed is a fixed non-negative number, so I lose nothing by dropping the helper's n >= 0 guard. The preview window is different because its texts table uses -1 for "no hint". Its existing `if (t.Hint >= 0)` check still keeps -1 away from the lookup, so dropping the guard is fine there too.

The table order has to stay the same, because kFields is indexed in the order of TFramePrintSettings::TMargin and the loop runs up to mCount. Reflowing the initializer is fine as long as the order from eLeft to eRightTextIndent is unchanged. The findChild lookup still strips the leading "e" from Name to form the "lm…" label name. In the header/footer frame, the toolbar actions are currently created with English captions. Once the English column is gone they have to start empty and get their text only from ApplyTexts, so ApplyTexts must run before the frame is shown. I'll check that the constructors or the owning dialog call it.

A test should load a language set and check that each tab, label and checkbox shows exactly TLanguage::Text for its id. That includes the margin labels in TMargin order, for example lmLeft getting 315 and lmRightTextIndent getting 335. It should also check that ApplyTexts still forwards to header_ and footer_.